The same credential fields (username, login, password, tokens, scope, lifetimes, prompts, realm) are declared twice, once for the CLI's auth data and once for the IAM authenticator's parameters, and copied field by field between them. URL percent-encoding is also written out in several places with slightly different rules. These should share one definition each so they can't drift apart when a field or an encoding rule changes.

Right now `get_user_api_client` builds an `IamAuthParams` by copying eleven fields one at a time from `AuthData`. If a field is added to one struct and the copy is missed, it is silently dropped. I'm moving those fields into a shared `Credentials` base that both structs derive from. The copy then becomes a single assignment through `static_cast<Credentials&>(p) = auth`, which slices `AuthData` down to its credential part. Fields outside that base, such as `endpoint` and `ecosystem_endpoint` on one side and `http_client` and `cache_dir` on the other, are left out of the copy, as intended. The auth header then includes the credentials header rather than the CLI context, which also removes that dependency direction.

In this file, `add_fields_to_url` uses `quote_plus`, which is going away. It switches to the common `percent_encode` with the flag for query values, presumably the one that turns a blank into "+". A test should pin down that a field name containing a space, a comma or a non-ASCII byte encodes exactly as it did before. A second test should check that every credential field, including `ttl` kind and the prompts, reaches the authenticator. The nginx driver and artefact download now use the path-segment form, so their encoding also still needs a look to confirm it is unchanged.